The results graph labels its x axis with month names when it shows a yearly series. When it shows days above threshold across a range of thresholds, the x axis has no labels at all, so readers cannot tell which threshold each point stands for. Threshold values should appear along the axis.

In paintEvent, the axis labels come from a loop over months that runs only when s.monthAxis is set. For the threshold plot that drawResultsGraph builds, monthAxis is false, so nothing is drawn under the axis. The series also carries no threshold values, only best/low/high per point, so the painter has nothing to print. I'll give ResultSeries an xFirst and xLast and fill them in drawResultsGraph from t.Threshold[1] and t.Threshold[kThresholdCount]. That assumes thresholds are evenly spaced, which probably holds but still needs a check. I'll store the two end values rather than the whole threshold vector because that keeps the struct small.

In the painter I'll draw five evenly spaced ticks, k from 0 to 4. I'll place them at plot.at(1 + (n-1)*k/4, s.minimum), so they line up with the first and last points. Each label is interpolated between xFirst and xLast and formatted with "###0.00", then trimmed and centred. I'll write the loop bound as monthAxis ? -1 : 4 so the loop does nothing on the month plot. A test should confirm that the month plot is unchanged and that the end labels match the first and last thresholds.